The speech control is still driven through numbered property codes. Callers read the voice name with `stringProperty(PropertyVoiceName)` and do the same for rate, volume and folders. That makes calls verbose and easy to get wrong. The conversion end-to-end tests should ask the control directly for its voice name, as the rest of the code now does.

The SpeechControl class is moving away from its ActiveX-style generic accessors. Those are `stringProperty`/`setNumberProperty` keyed by PropertyVoiceName and similar codes, `countResources(ResourceVoice)`, and an eight-argument `speakToFile`. In their place come named calls: `voiceName()`, `setRate`, `setVoiceFolder`, `voices()`, and a three-argument `speakToFile`. The engine-mode and voice-option numbers no longer appear anywhere in the callers. This end-to-end test still reads the chosen voice through `stringProperty(SpeechControl::PropertyVoiceName)` in two places. Once the generic accessor goes away, those reads have to change.

The first place is the probe that picks a default voice before converting. The second is the CereVoice form check, which expects "CereVoice sue". Both become `voiceName()` calls. ConverterWindow's `voiceLabel` makes the same switch, so a window and a bare control report the name through one path. The assertions themselves stay as they are: a non-empty probe voice, the same expected name, and a 22050 Hz WAV. That way the test still proves the last voice in the folder is the one spoken. I also need to check the rest of the file for any remaining property-code uses.